Switching a design between gravitational units and SI from the Tools options menu happens without asking anything, even when the design already holds numbers. The user cannot choose to convert the values, for example 10 tf becoming 98.0665 kN under the usual unit conversion. Nor can they keep the same numbers read in the other units, or back out. When a design has numbers, the switch should first ask which of these three the user wants and then do that. The menu's check mark should show the units actually in use. An empty design should still switch silently.

Today, triggering mnuToolsOptions_si or mnuToolsOptions_jyu switches the unit system directly. The existing test for an empty design checks that unitSystem becomes 1 and that no status message appears. Nothing offers a choice about what happens to the values already entered. For a real design like bracket-gravitational.tvx, that can silently reinterpret loads in the wrong units. The question should go through the same scripted save-prompt seam the tests already use. I give it a queue of unitSwitchAnswers and a record, unitSwitchAsked, of the unit-system name it was asked about, for example ＳＩ単位.

The answer is a three-way UnitSwitchAnswer: Convert, SwitchOnly, Cancel. It has to be declared as a metatype so data-driven tests can carry it. Cancel must leave the unit system at 1 and the numbers alone. It also has to put the menu's check mark back on jyu, because a checkable action flips its own check when triggered. That check-mark restore is the edge case most likely to break. SwitchOnly changes unitSystem to 2 and keeps P at 10. Convert changes unitSystem to 2 and scales P to 98.0665. The switch may still raise the ordinary confirmation afterwards, so the test queues a 0 on the confirmation sink as well.

The test opens a copy of the gravitational example, queues an answer and triggers the SI action. It then checks four things: the prompt was asked once, with ＳＩ単位; the resulting unitSystem; P, compared as plain text to dodge floating-point noise; and both menu check states. The empty-design test gains a check that the question is never asked. I still need to look at how the prompt interface is declared and make sure the real dialog implements it too.